Handles opened on the same camera device share one OSP profile, but each handle can be configured with its own list of formats. Today the profile remembers its format only by position in the list of whichever handle set it, so another handle may read back, save, or activate a different format, or run past the end of its shorter list. The profile should keep the actual format it was given. QxGetOSPProfileConfig should report that format from any handle. QxActivateProfileStreaming should select it only on a handle that lists it, and otherwise fail with QXE_INVALID_ARGUMENT rather than picking something else.

Right now `Profile::format` is a `std::size_t` holding an index into `config.formats`. `parse_profile` stores the index that `parse_format` returns for the loading handle's config, and `factory_profile` leaves it at 0. `profile_text` turns it back into text with `config.formats[profile.format]`, using whatever config the caller passes. `QxActivateProfileStreaming` copies it straight into `c.selected`. The profile state, though, lives on `c.device->profile`, so it is shared by every handle of the device, while `c.config` belongs to each handle.

That mismatch is the bug. Suppose handle A loads a profile whose format is A's tenth entry, and handle B lists only five formats. When B calls `QxGetOSPProfileConfig` or saves the profile, it indexes its own vector out of range. If B's list is long enough, it silently describes or selects an unrelated format. The index only has meaning against the list it came from, and nothing records which list that was.

I could tag the profile with the config it was parsed against. But the simplest faithful fix is to store the `FormatConfig` itself. It is a small value type that already has the equality `std::find` needs. With the value stored, `profile_text` no longer needs a config at all, so its parameter goes away and `save` and `QxGetOSPProfileConfig` stop passing `c.config`. `parse_profile` stores `config.formats[*index]` instead of the index. `factory_profile` needs the config to pick its default, so it takes one and uses `formats.front()`, which is the same entry index 0 meant before. `profile_state` passes `c.config` when it builds that first profile. I'm assuming every camera config has a non-empty format list. The format parser goes through `non_empty_list` and adds at least one format per entry, so that should hold, but it is worth confirming.

At activation I have to map the stored format back to this handle's position. I'll search `c.config.formats` with `std::find` and set `c.selected` to the found offset. The parser elsewhere keeps a set because a list may hold 65535 formats and checking each new one linearly would be quadratic. Here it is a single lookup per call, so a linear scan is fine, and it needs `<algorithm>`. Because duplicates are rejected when the list is parsed, the match is unique. If the format is not offered, I log a warning naming it and return `QXE_INVALID_ARGUMENT`, leaving `c.selected` untouched. That matches what `QxSetFormat` would do for a format the handle doesn't list, and I'll update the header comment to say so. The streaming check stays first, so `QXE_BUSY` still takes precedence.

Edge cases include the factory profile itself. It is built from whichever handle first touches the state, so its front format may not exist on a later handle. That handle will now get `QXE_INVALID_ARGUMENT` instead of a wrong format. Saved profile text keyed by `c.config.path` is still rendered with `describe_format`, so the saved form doesn't change. Whether re-reading it on a handle with a different list behaves sensibly depends on how `profile_state` parses it, and that needs a look.

Tests should open two handles on one device with different format lists. First, load a profile on A whose format B lacks. B's activation should return `QXE_INVALID_ARGUMENT` and keep its previous selection, while B's `QxGetOSPProfileConfig` reports A's format rather than garbage. Second, use a format both list but at different positions. Activating on B should select B's index for it, so the next stream starts in that exact format. The existing single-handle behaviour and the `QXE_BUSY` case should still pass unchanged.